Tests and scripts can't type into a module that reads the keyboard directly; today they can only type into a field or send one named key. They also can't check the text a module paints onto a rich text or canvas sprite. Typing keys to whatever has the keyboard, and expecting drawn text, are wanted in both the test fixture and scripts.

The fixture header declares thin wrappers over Driver: Type clicks a field first, Key sends one named key, and the expectations cover visibility, text, effect, scene, dialog and ended. Nothing routes free text to whatever holds the keyboard, and nothing checks what a module paints onto a sprite's picture. That leaves modules that handle keyboard input themselves and draw their own text out of reach. I am giving Driver a Keys method and a Drawn check. Keys treats a CR LF pair as one Enter and a UTF-8 sequence as one character, and lets each key settle before the next. Drawn refreshes the canvases first, as before a snapshot, and reports when the sprite is missing or not yet painted.

The fixture mirrors that pattern. Keys goes through Done and returns bool, like Key and Type. Drawn goes through Result and returns an AssertionResult. The script parser and runner also need a keys command and an "expect drawn" case. A test should type text, with an Enter, into a module that draws it, then assert Drawn on the sprite. It should cover the lines joined with "\n" and the message when the sprite is not painted.